The line and text output calls cannot take a std::string name from the program text directly. Callers have to convert it to a C string first, and each such name is then measured again with strlen. Passing strings straight in would make call sites simpler and skip that needless work, and both the supported-format path and the vformat fallback must print them correctly.

Today line and text take their arguments by value and forward them to emit. A std::string would be copied on every call. In the unsupported-format branch it would also go to vformat as a variadic argument, which a class type cannot do. FmtArg has no string constructor either, only const char*, which measures with strlen. I will make line, text and emit take const references. A pair of printable overloads will hand vformat the c_str() of a string and pass everything else through unchanged. A FmtArg constructor from const std::string& will take size() as its length instead of measuring. I could have converted at every call site instead, but that leaves the strlen cost in place and spreads the conversion around.

I also move bound inline and drop its Str kind test, summing len over all arguments. That is only right if every non-text constructor leaves len at zero, so the members' defaults still need a look. A string with a zero byte inside would overstate the bound, which is harmless since bound is only a room estimate. Tests should check that a string argument prints the same as its c_str() on both paths, and that bound stays correct for mixed argument kinds.